The home screen's presenters expose everything the screen shows, but not what it does. Pressing the power control, picking the automatic row or a location in the server sheet, and keeping a dropped tunnel alive are not wired from the screen to the state object. The screen should be able to toggle the tunnel, store a server choice (and apply it to a running tunnel), and run the periodic tunnel recovery check while it is visible. Each of these should keep going even if the screen or sheet closes at once. Without this the home screen is only a display.

Right now the home presenter only reads. It has footerMessage, tunnelState and powerBusy. The server picker presenter has its rows and a refresh that calls requestRefreshAll. Nothing the QML can call starts a VPN action. The flows themselves already sit in VpnActions: togglePower, applySelection, pickLocation and recoverTunnel. KIVRecoveryLoop already provides the wait-then-check cycle. What is missing is a thin bridge from the presenters to those flows.

For power, I add togglePower on KIVHomePresenter. It calls VpnActions::togglePower only when both the state object and the helper are set. For the picker, chooseAutomatic calls chooseAutomaticServer on the state first, so the choice is stored synchronously, and then applySelection is started. pick takes a location id rather than a VpnLocation because QML only holds the row's id. It looks the id up in appState()->locations(), and an id that is no longer listed does nothing. The coroutines get QPointers to the state and helper, not raw pointers, so they can outlive the sheet and notice if the objects go away. I discard the returned task on purpose, because the sheet closes immediately and the work must still finish. This is also why I don't keep a task member on the presenter: destroying the presenter must not cancel the work.

For recovery I could have let QML drive a Timer calling a presenter method. Instead I add a RecoveryLoop QML element that wraps KIVRecoveryLoop. That way the interval comes from the state's environment (intervals.recoveryCheck), and stopping on inactive or on destruction is handled in one place. The element creates the loop lazily, the first time active, appState and helper are all set. It starts or stops the loop whenever any of the three changes, and it emits runningChanged only when running actually flips. The destructor resets the loop explicitly while appState_ and helper_ are still alive, because the check lambda captures this and reads them. Since the first check is promised a whole interval after the screen appears, KIVRecoveryLoop's wait timer needs to be precise; a coarse timer could fire early.

Tests should pin down a few things. The automatic row should store manual-to-automatic in both settings and close the sheet at once, with the marks and the chip following. A location pick should store the choice. A press on the power control should send the daemon an up command and bring the tunnel to connected, and a second press should take it down. The first recovery check should not come before a full interval. Builds without VPN flows should skip these tests. The sign-in presenter gets the same treatment with its signIn, registerAccount and cancel buttons.